The bootstrap step copies the installer's pieces (QTI, its core, the patch tool, the Java runtime, images, prerequisite configuration) into the scratch directory, then overwrites the caller's run record in place so its locations point there. One struct mixes those locations with inputs and with fields nobody reads, such as the QTI version, the log name and an unclear "second" directory. Callers cannot tell what the bootstrap reads apart from what it changes. It also edits the caller's component list behind its back. The bootstrap should read its inputs without changing them and hand back its status together with the locations the later phases must use.

Today BootstrapComponents takes a mutable BootstrapRun and returns an int. Six location fields are marked "in/out": qtiLocation, qtiCoreLocation, mendraLocation, jreLocation, imagesDir and prereqConfigLocation. The components vector is also in/out, and its entries get cut at their first colon. Alongside these sit pure inputs and dead weight. qtiVersion is marked "not used". logName and timestamp are there probably only so the bootstrap can reach the actions log. secondDir is named after its order rather than its job. The launcher keeps a RunState with the same scattered fields and copies them across. Nothing in the interface says which values survive the call, so each caller has to know which fields get rewritten.

I want the data flow to be explicit. I'll collect the six locations into a ComponentLocations struct and put it in a const BootstrapInput. BootstrapComponents will return a BootstrapResult that holds the status code plus the locations as the later phases must use them. Inside, the Bootstrap class starts moved_ as a copy of in.locations and updates only that copy, so the input never changes. I considered keeping the reference parameter and just regrouping the fields. I'm rejecting that because callers still couldn't tell reads from writes. A const input with a value result settles it. The components list becomes plain input, "name[:version]" each, and the split happens locally through SplitEntry instead of writing back. I'll rename secondDir to unzipDir, since it is where the named steps' unzip program lives. I'll drop qtiVersion and logName, and add printTime so the timing output no longer depends on global process state.

Other files have to change with this. The implementation now pulls the log from common/actions_log.h and the path helpers from common/paths.h. The launcher needs to build a BootstrapInput from its Run and its dirs, then copy result.locations back into its own state after the call. The archive-expansion tests switch to a scoped ActionsLogScope, and set the debug flag through SetFacts rather than by writing common::Process(). The status values 0, 10 and 30 stay as they are. One edge case: on failure, or when nothing is copied, the result must still carry the untouched input locations. Starting moved_ from in.locations gives that. An images location of "" must stay "".

Tests should pin down four things. With nothing copied, the result has status 0 and locations equal to the input. A successful expansion returns status 10 with paths under the scratch directory while the input struct is left unchanged. A failure returns status 30. Components given as "name:version" are matched by name, with the caller's list left as it was.